The code base mixes two pointer and reference styles: declarations put `&` and `*` next to the variable name (`const std::string &message`, `char **argv`), and some other formatting details vary from file to file. The project wants one consistent layout everywhere, with the symbol attached to the type (`const std::string& message`), so that reviews are not cluttered by style noise and automatic formatting produces stable output. This file, the command-line control tool's entry point, has to follow that convention like the rest of the sources. Its behaviour must stay exactly the same.

This file is the control tool's main. It has `usage`, `fail`, `profileText`, `init`, `show`, `fault` and `main`. Every reference and pointer in it is written with the symbol attached to the name. That covers the `FaultCommand` loop variable, the `StateStore &store` parameters, `const World *world`, the lambda's `World &world`, `char **argv` and `const std::string &command`. The codebase is moving to the type-attached form across the board. The fault header, the fault implementation, the state store and the tests are all being reformatted the same way, so this file has to match or it sticks out.

The fix is purely mechanical: move each `&` and `*` to sit against the type. I could hand-edit only the signatures, but the other files show the formatter also touching things like line-length wrapping, template declarations and empty braces. So the consistent approach is to apply the same formatter configuration to everything rather than make piecemeal edits. In this file nothing else needs to change. The long lines, such as the `std::printf` in `usage` and the `store.update` call in `fault`, already fit the layout the formatter produces, so only the pointer and reference positions move.

The edge cases are about not changing meaning by accident. `const World* world` must stay a pointer-to-const. The lambda capture `[&]` is a capture list, not a reference declarator, so it is left alone. `char** argv` keeps both stars. The `return ok = applyFault(...)` assignment inside the lambda is untouched. No string literals, usage text or control flow change. That matters because `usage` prints aligned columns with `%-16s` and `%-27s`, and those widths must stay exactly as they are.

The matching declarations elsewhere, `faultCommands()` and `applyFault` in the fault header, are being reformatted alongside, and their signatures are the same apart from spacing. Testing needs nothing new. The existing tests that drive `applyFault` through `StateStore::update` should still build and pass unchanged, and that is enough to confirm the change is whitespace only. It is also worth confirming that a formatter check run over the whole tree reports no further differences in this file.